Messages from the file writer, such as a memory output buffer being too small, the file having changed, or the destination being unwritable, are hard-coded English strings. They should come from the translatable message texts like the other messages, so a localized build shows them in the user's language.

Today OutputSink throws fixed strings. For a memory buffer that cannot hold the output it throws MemoryOutputTooSmallText plus the capacity in parentheses. It also throws FileChangedText and "Can't write destination file" as fixed strings. The fuzzer in this file tells the expected "too small" refusal apart from a real writer failure with a starts_with check on that constant. I'll give OutputSink a reference to MessageTexts in both constructors and take every text from there: OutputBufferTooSmall formatted with the capacity through FormatText, FileChanged, and CantWriteDestinationFile. The old constant goes away, so the fuzzer can no longer include edit/OutputSink.h for it.

A prefix match no longer works, because a translation can put the %s for the capacity anywhere in the sentence. So the fuzzer builds the exact message itself, FormatText(context.Texts.OutputBufferTooSmall, {std::to_string(buffer.Capacity())}), and compares it with the error text as a whole. Any other message is still reported as a finding. This check only holds if the sink is built with the same context texts and with buffer.Capacity() as its capacity. I still need to check that every place that builds an OutputSink now passes texts. The tests that expected the old literals need updating.